The tag scanner's output should not depend on how the input is split into blocks. Today the tests only check whole-buffer and one-byte feeding, so a split that lands inside a "</", "/>" or "-->" marker, or inside a long run of plain bytes, goes unchecked. Every block size should yield the same indented tag lines. An overlong tag should still be cut at the bound, with the following tag on its own line.

The nesting test currently calls tagLines on the sample text twice, once with the default chunking and once with blocks of 1. The overlong-tag case ("<X " plus 100000 'a's, then "/><Y/>") runs only once, with the default split. Sizes in between are never tried. Those are where the scanner probably takes a run of plain bytes whole and where a two- or three-byte marker like "</", "/>" or "-->" gets split across a block boundary. A bug that keeps a partial marker or drops the tail of a bulk-consumed run would pass both existing calls.

I want the scanner to carry marker state across blocks correctly, and the test to check it. For the short sample I loop over every chunk size from 1 to text.size(), comparing against the expected lines and printing the chunk size on failure. For the long tag I try 7, 4099 and 200000. The first two split the run many times, with 4099 not lining up with any power-of-two buffer. The last is larger than the whole input. Each must give exactly two lines: the first of length TagScanner::kMaxLine, the second "<Y/>". The scanner code itself probably needs a look to make sure the bound check and the restart after truncation work when a block ends mid-run.